Pressing Ctrl-Z in the terminal front end, or stopping it any other way, leaves things broken. Today the terminal is not handed back before the stop, so the shell gets a raw, no-echo terminal. After `fg`, the program does not retake the terminal and does not redraw what the shell printed over its screen. It should instead give the terminal back on a SIGTSTP as it does at exit. On a continue it should retake the terminal, redraw the whole screen at the next draw, and wake a pending key wait. A SIGSTOP sent from outside, followed by SIGCONT, needs the same recovery.

Right now the host terminal handles only one signal. SIGWINCH sets `g_resized` and writes a byte to a wake pipe, so a key wait sleeping in poll() returns and the next draw asks for the size again. The destructor sets SIGWINCH back to its default and no other signal. A stop therefore catches the terminal in raw mode with our screen on it. When the shell resumes us, it has probably put the terminal back in its own cooked mode and printed lines over our rows. Our draw code sends only the rows it thinks changed, so the screen stays wrong and keys arrive with line buffering and echo.

I'll handle this in two halves. On SIGTSTP I give the terminal back the way restore() does, using the saved mode and bytes prepared beforehand, and then let the stop go ahead. On SIGCONT I set a flag and wake the key wait through the same pipe, so the resize path and the continue path share one wake helper. The actual retaking waits until the next draw. There, resume() puts the terminal back into the raw mode keys are read in, but only when we are in the foreground. It also forgets everything it knew about the screen, so every row is sent again. That means the constructor has to keep the raw termios alongside the original one. Doing all of this inside the SIGCONT handler would keep it simpler to reason about, but redrawing there is not async-signal-safe, so the handler only sets a flag and wakes the key wait. SIGSTOP can't be caught, which is why the recovery belongs to SIGCONT and not to SIGTSTP: a stop from outside must recover the same way. Tearing down now means undoing several handlers, so the destructor calls a single function for that in place of the bare signal(SIGWINCH) call.

One edge case is the shell's own lines. After a SIGTSTP we park the cursor on the last row and send a newline, so the shell prompt lands under our screen. The next draw then pushes those lines up with newlines before it repaints. A plain SIGCONT after an outside stop never sent that newline, so it should not make room. Another edge case is a key wait in progress: it has to report woken and not invent a key.

The tests run on a pty where the scenario process leads its own session. In that setup the system drops the stop a SIGTSTP asks for, so the handler restores the terminal and carries on right away, which works like an immediate continue. That lets one test cover it without a second process doing job control. I'll add `<signal.h>` for raise and kill.

The test should cover three cases: SIGTSTP raised directly, SIGTSTP sent by a forked child during a key wait, and SIGCONT sent during a key wait. Each case checks a fixed set of things. The wait reports "woken". At the signal, the terminal is sent the normal-attribute bytes followed by "\x1b[25;1H\r\n" for SIGTSTP and nothing for SIGCONT. For SIGTSTP the mode is not raw right at the stop.

Then the test makes the pty cooked again the way a shell would and draws an unchanged screen. That draw has to begin with 24 newlines only in the SIGTSTP cases. It has to position the cursor on every line 1 through `screen_rows`. It has to include "banner" and "Filename:" and end with "\x1b[25;10H". After it, the mode must be raw again.